The document-reader fuzzer aborts on inputs that are actually fine. It assumes that once a document has been written and read back, another write and read changes nothing. Damaged input can need more than one normalising round before it stops changing. The check should accept that, as long as the output settles within a few rounds.

Today the harness reads the fuzz input with ReadDocument, writes it, and calls Rewrite once to get `first`. It then aborts if Rewrite(first) differs from `first`. This allows exactly one normalising round. That is too strict now that the reader repairs more. The old comment already mentions a custom shape whose record refuses items getting the empty program. A damaged item list that gets repaired when an item is set is probably another case, and each repair can show up one write later, so a second round can still change bytes. I don't want to drop the settling check, because a genuine ping-pong between two encodings must still crash.

So I'll loop. I start from the first WriteDocument output, call Rewrite up to kRoundsToSettle times, and return as soon as one round leaves the bytes equal. If it never settles, I abort. With a bound of 4, inputs that settle on any round within that limit pass, and anything that keeps changing longer than that fails. Rewrite presumably still aborts when its own re-read fails, which keeps the "writes back to bytes that read again" guarantee. That should still be checked. The single-object fuzzer used for clipboard and copies has the same one-round assumption and needs the same loop. I'll also rewrite the header comment to match.